When a list starts from the insurer's empty template, it has no header row. The clerk starts one in the header panel, but nothing stops that row from being written before it holds the workshop number, the year and the month. Nothing stops workers from being added, changed or deleted while the header is still incomplete either. The result is lists whose header lacks key fields, or workers that hang under no proper header. A started header row should get the usual starting values for a new list's header. It should be written only once all three key fields are filled in, and it should be written as soon as they are. Until then, worker changes should be refused with a message saying what the header still needs. The clerk should also be able to take back a header row that was started but never written.

Today postPendingEdits simply posts the header data set whenever dsDSKKAR's data set is editing, whatever it holds. The worker tables react to edit, insert, post, cancel and delete for bookkeeping, but they never look at the header. With an empty template, the clerk inserting a header row and then touching the worker grid, or saving, therefore writes a header without its key fields, or workers under a header that does not exist yet. Nothing ties the header's completeness to when it is written or to what the workers may do.

I want the rule in the table events, not in the panel or the save button, so that every path obeys it. The header tables DSKKAR1 and DSKKAR0 get an afterInsert that fills in the defaults a new header starts with. They get a beforePost that refuses the post while the workshop number, year or month is missing. A data-change handler on dsDSKKAR posts the row once the last key field arrives. headerRowPending tells the rest of the code whether a started row is still unwritten, and postPendingEdits must skip the header post while it is. On the worker side, a new beforeInsert refuses a worker while the header lacks its key fields. DSKWOR1BeforeEdit and BeforeDelete call requireWrittenHeaderRow after the m_recalling check, so that restoring a snapshot is never blocked. abandonPendingHeaderRow lets the clerk back out. The destructor must clear every new hook.

Tests should cover several cases. Posting a started row without the month fails. Filling the last key field writes the row. Inserting, editing or deleting a worker while the header is pending raises the message. Saving with a pending header leaves the row unwritten and does not raise an error. Abandoning the row leaves the header empty again.